The owner and employee statistics windows each walk the picker tree twice: once to collect the ticked parties into the run settings, and once more to list them into the run while moving the progress bar. Their duplicated loops can drift apart. I want each window to report its ticked parties once, and the shared frame to fill the settings, list the parties and drive the progress bar. This keeps the windows consistent and thin.

Today OwnerDetailForm::fillSettings loops over TreeView1->nodesInOrder() and appends each ticked owner id to settings.parties. OwnerDetailForm::listParties then walks the same nodes again. For each ticked node with an owner id, it calls run.listParty with the id and the building-plus-name label, and it calls advanceProgress() once for every node, ticked or not. EmployeeDetailForm has the same pair of loops. So the rule for which nodes count as chosen is written twice in each form, and the progress handling is written twice too. I will replace listParties with a const chosenParties() that returns the ticked owners in node order. Each entry carries the id, the display name (empty for employees) and the node index. DetailForm::Command1_Click then appends the ids to settings.parties before fillSettings. It lists each party after moving the bar to that party's node index, and moves the bar to progressSteps() at the end.

Because the bar still counts every node, ticked or not, a node index replaces the per-node advanceProgress counter. showProgress(done) keeps the two-hundredth throttle. The pickerName entry in the texts goes away, and fillSettings for owners is left setting only the party kind. Other parties fall back to an empty list and run.listOffices(). Tests should check that settings.parties keeps the same ids in the same order. Owner rows should still show building and name. An unticked or id-less node must be skipped, and the bar should still end at its maximum.